On a small desktop the panel starts maximised and covers the bench and its dialogs. With the keep-in-front option it gives up staying in front rather than hide them. A first start should leave the bench in sight: the panel should sit in a narrow full-height column at the right of the screen and still be able to stay in front.

Today main measures the window against the screen's available size. When there is no restored geometry and the window is wider or taller than that room, it calls showMaximized and drops setKeepOnTop, because a maximised window kept in front would hide the bench entirely. So on a 1024x768 desktop the panel either buries the bench or cannot stay in front. The root cause is the layout: the paper roll has a fixed width and the lower panes sit side by side, so the window cannot get narrow.

Rather than maximise, I let PanelWindow place itself on a first run. It uses a column at the right of the free area, a third of its width but never below minimumSizeHint, and nearly its whole height. The roll gets a maximum width instead of a fixed one and scrolls sideways. The lower splitter stacks its panes vertically when the column is narrow. Its state is saved like the others. With that in place, main just shows the window and honours the keep-in-front flag unconditionally, and QScreen moves out of main. A test should check that the minimum size fits half of 1024 wide and 768 less 100 high. It should also check that the first-run geometry stays inside the desktop, including one with a top offset, leaves the left half uncovered and keeps at least nine tenths of the height.